The UI test helpers that open the water texture dialog type a default wave count of 3 unless a test passes its own value. That default no longer fits what the water dialog tests should exercise. Tests that rely on the default should use a wave count of 8.

The fixture's CreateTexture picks TMenu::cSettingsWater and then hands off to FillWaterAndGoOn, which types width, height and frames into the water dialog fields and then presses "Weiter". Both helpers default the waves parameter to 3, so any test that leaves out the wave count runs with 3 waves. I want that default to be 8. I could pass 8 explicitly at every call site. Changing the default in both signatures is smaller and keeps the existing calls readable. Both defaults have to change together, or CreateTexture would forward a different value than a direct FillWaterAndGoOn call would use.

Tests that pass an explicit waves argument are unaffected. Tests that depend on the default now type 8 into the waves field. Any expectation tied to 3 waves, such as checks on the generated texture or on validation, probably needs updating. The dialog's accepted range also needs a check to confirm 8 is valid.